The command-line tool's `build` command, like its siblings, reads its arguments with its own loop and one hand-written usage line. There is no per-option help, so `build --help` cannot explain what `--no-index`, `--stop-after` or `--cache-mib` do. The usage line can drift from what the loop accepts. Bad input gets either a custom message or just the bare usage line. `build` should accept the same options with the same limits, but show a generated help that describes each option, and report bad input the same way the other commands do.

Today `runBuild` copies its argument vector and lets `PatternBaseOptions::parse` remove `--home` and `--base`. It then walks what is left. The three `--no-*` flags clear fields on `BuildRequest`. `--stop-after` goes through `mh::sgf::parseInt` and must be non-negative. `--cache-mib` must be between 1 and `1 << 20` and is shifted into `cacheBytes`. Anything else, including a `--stop-after` with no value after it, prints `kUsage` and returns 1. The registrar receives the name, that usage string, a description and `runBuild`.

The cause is that every command repeats this scan-and-match pattern. The usage text is a separate constant, so it is only correct if someone keeps it in step with the loop. There is also nowhere to attach a description to a single option. The registrar is moving to a different shape, probably declared in `cli_command.h`. A command now gets a `CLI::App` to declare its options on, and it returns the function that does the work. `show`, `play` and `PatternBaseOptions` are moving the same way, so `build` has to follow or it will no longer register.

I keep `runBuild`'s body and only change its input. A small `BuildOptions` struct holds the shared pattern-base options, three bools and two `std::optional<int>` values. `runBuild` maps these onto the request. The options live in a `shared_ptr` that the setup lambda creates and the returned runner captures. That keeps them alive after setup returns, so CLI11 can write into them before the runner reads them. I considered keeping the hand loop and only adding help text, but the help would then still be a second copy of the truth. Static option storage would leak state between uses of the same command, so each setup gets its own options object.

The old limits need to carry over exactly. `--stop-after` becomes `CLI::Range(0, INT_MAX)` and `--cache-mib` becomes `CLI::Range(1, 1 << 20)`, which needs `<limits>`. When either option is absent, its optional stays empty and the request keeps its own default, as before. The help text for `--cache-mib` says the default is 32. I still need to check that this matches `BuildRequest`'s actual default. `--home` no longer falls back to the program directory while parsing. `PatternBaseOptions::directory()` now works that out when it is needed, so `select` sees the same directory as before. The `model/sgf_value.h` include and `kUsage` become unused and can go. `<memory>` and `<optional>` come in for the new types.

Some behaviour does change. The error wording for a bad number now comes from CLI11 instead of lines like "build: --stop-after needs a number of games". The exit status for a parse failure is probably set by the shared command runner now, not by the literal `return 1` here, and that needs a look. The interrupt handling, the progress printing and the 0/2 completion status are not touched.

A test should check that `build --help` lists all five build options and the two pattern-base options, with their type names. It should check that `--stop-after -1`, `--cache-mib 0` and `--cache-mib 1048577` are rejected, and that `--cache-mib 1048576` is accepted. It should confirm that each `--no-*` flag clears the matching request field, and that an unknown option is rejected. Finally, `--home` and `--base` should still pick the same pattern base as before.